VehicleModels and VehicleAttributes each carry their own copy of the same loop: scan the records, keep those whose key line matches after trimming, and collect a trimmed line once each, in file order. Any fix to matching or trimming now has to be made twice and can drift. Both should share one implementation and keep exactly the same results.

Right now VehicleModels walks the records, compares Trimmed(r.lines[1]) with Trimmed(make), and calls AddOnce on Trimmed(r.lines[2]). VehicleAttributes does the same with lines 2 and 3 against the model. The only differences are which line is the key and which line is collected. The need is purely structural: two copies of one filter-and-dedupe pattern. I'll pull it into a file-local helper that takes the records, the index of the listed line, the index of the key line, and the key, and returns the trimmed, deduplicated values in file order. Both public functions then become one-line calls. I'm not folding Matches into this. It uses Contains for the model rather than equality and checks three lines at once, so it is a different kind of test.

The behaviour has to stay identical. Matching is exact equality after trimming both sides, and the collected text is trimmed before AddOnce, so entries that differ only in surrounding blanks still collapse into one. The first occurrence still fixes the order. The helper trims the key inside the loop. That is harmless, and it is what the old code did too. Out-of-range line indices are not a new concern, since the same indices were used before. Tests should check that models and attributes for a given make or model come back deduplicated, trimmed, and in file order, and that padded keys still match.